Ball3D with a very large step count only finishes quickly when the last ring covers the whole picture. For a flat, wide, tall-and-thin or tiny box, even an offset one, it still visits every ring one by one. With INT_MAX steps that takes too long. The cost should follow the visible rings, whatever the step count. Skipping must never change the result: the picture has to match drawing every ring in turn through the canvas, for any pen width, brush style, pen mode or reversed box. The canvas pen colour afterwards must still be the last ring's colour.

Today Ball3D loops over every ring. Ring i's box is (x1 + i + s, y1 + d - s, x2 - i + s, y2 - d - s), where d = i (y2 - y1) / (x2 - x1), and s = i / 3 when offset. One shortcut exists: when the last ring paints the whole visible area, the earlier rings are not drawn. Apart from that, each ring goes through BoxMisses, which compares the ring's box with the area plus one pixel of slack. A missed ring is skipped, but the loop still reaches it. With steps = INT_MAX and a box the last ring cannot cover, the loop runs about two billion times. That happens for a 1000 × 1 strip, a 300 × 100 box, a 3 × 1 box or a million-pixel-tall column. The huge-steps test only checks the two square cases today, so it hides this.

The fix needs to skip many rings per check, not just one. Between consecutive rings each edge of the box moves by a bounded amount, which I'll call `rate`, so the ellipse moves at most 3 × rate. If I know a ring stays at least D pixels from the visible area, the next D / (3 × rate) rings cannot reach it either, and I can jump over them. The box test cannot give me D, and it is also too coarse: a box can touch the area while the inscribed ellipse does not. I'll replace it with an ellipse gap. In coordinates scaled by the semi-axes, each widened by a margin for the pen width and edge pixels, the ellipse becomes the unit disc and the rectangle stays a rectangle. The nearest point to the centre is the centre clamped to the rectangle. If its scaled distance rho exceeds 1, then (rho − 1) × min(a, c) is a safe lower bound on the gap. This is cheap and conservative, and it avoids solving exact ellipse–rectangle distances. Drawing itself moves into a DrawRing helper. It keeps the int-range handling: a normal Ellipse when the box fits in int; a FillRect of the area when an opaque ring beyond int range covers it; otherwise an ellipse from the box clamped to the int range.

There are several edge cases. A reversed box must give the same result, so the gap uses min/max of each edge pair. A wide pen grows the outline, so the margin must include the pen width. A clear brush and an inverting pmNot pen must not be reordered or merged: a ring is skipped only if it cannot touch the area, never because later rings are assumed to hide it. Offset boxes fly away diagonally and can come back into range, which is why the jump length comes from distance over speed rather than from a one-way test. Rings that start far outside and grow inward must still be found once they arrive.

The canvas pen colour is visible state after the call. Skipped rings must still leave Pen.Color at the last ring's blend, just as a full walk would.

For tests, I'll extend the huge-steps data with a box column and a `covered` flag. The 105 × 105 pixel count applies only to covering cases. Every case then checks that the pen colour equals BlendColor(clBlue, clYellow, INT_MAX − 1, INT_MAX), so the flat, third-high, 3 × 1 and tall-thin rows prove that the call returns within the time limit.

A new test, ball3DSkipsOnlyHiddenRings, builds a reference bitmap by drawing every ring through a canvas with the same 64-bit formulas. It compares that pixel for pixel with Ball3D, and also compares the final pen colours. Its rows cover rings beyond the middle, offset flying away, flat strips, far-left rings growing in, tall offset boxes, a wide pen, a clear brush, an inverting pen and a reversed box.